Redrawing a large plan is slow. A plan writes thousands of labels in one font, yet every label, and every width or height query, rebuilds the font and its metrics from scratch. Labels and outlined rectangles that fall wholly outside the image still go to the painter. Make redraws noticeably faster while keeping the visible result the same. Any label or rectangle that reaches into the image must still appear, including one that starts off the left or top edge. Width and height answers must follow font and size changes at once.

Today `currentFont()` returns a fresh `QFont` from `surfaceFont(face_, points_, bold_)` on each call. `textWidth` and `textHeight` each build a new `QFontMetricsF` on `device()` every time. `text()` calls `textHeight` first, then builds the font and the metrics a second time to draw. So one label builds the font and metrics twice, and a layout pass that measures labels builds them more times again. The font only changes through `setFontName`, `setFontSize` and `setFontBold`, so nearly all of that work is repeated for nothing. I plan to keep the font and its metrics in mutable `std::optional` members, build them lazily behind const accessors, and clear both in one reset that each font setter calls. I also clear them in `setArea`. That is probably more than strictly needed, but a new area may come with a new device or a resized image, and metrics are tied to the device. A stale cache there would give wrong widths, so dropping it costs little.

For culling, `text()` now accepts a label only if its top-left lies in `area_` grown by `kDeviceMargin`. That has two flaws. A label starting far left but wide enough to reach the image is dropped. A label starting well above the image is dropped even when its line height brings it into view. With the metrics cached, I can test the real extent cheaply. The label is outside if either coordinate is not finite, if it starts below `area_.bottom()` or right of `area_.right()`, or if its top plus `m.height()` ends above `area_.top()`. I keep the margin test only for starts far to the left. The string is converted and measured with `horizontalAdvance` only after that first check passes. When it starts left of `area_.left()`, it is drawn only if its advance reaches the area. I write this left cutoff as `-kDeviceMargin`, which is the same as the old bound only while `area_.left()` is zero. That is probably true for the image, but it needs a check for a printer page with an offset.

Outlined rectangles in `outlineAndFill` need the same treatment. After the finiteness check, I skip the painter setup if the rectangle, grown by `drawWidth_` on every side, does not meet `area_`. Growing it by the pen width keeps a thick outline whose centre line sits just outside the image but whose stroke reaches in.

The header has to gain the optional members, the new accessors and includes, and the setters must call the reset. Any other code that sets the font fields directly would bypass the cache. That still needs a look.

Tests should check that `textWidth` changes right after `setFontSize`, `setFontBold` and `setFontName`, not one call later. They should also check the width after a change of area. They should confirm that a label starting above or left of the image but reaching into it is drawn. A label wholly outside, or at a non-finite position, must leave the image untouched. A thick rectangle lying just outside the area, but within the pen width, must still mark the edge pixels.